When a run ends quickly, for example on an early configuration error, the process can begin exiting while the background HTTP library load is still inside the library's set-up. Exit-time handlers must not run during that set-up. Every path out of the main flow should wait for the load to finish first.

Today `preload_http_client` calls `start_loading_curl_api`. That function starts a `LoaderThread` whose `std::thread` runs `load_curl_api`. The `LoaderThread` lives as a static local inside the `call_once` lambda, so nothing outside that lambda can reach it. `async_main` has several early returns, such as the `check_working_directory` failure, and each one can lead to process exit while that thread is still loading. Whatever `LoaderThread` does on destruction runs only at static teardown, and that is probably too late, because other exit handlers may already be running. I want to join the thread explicitly, before `async_main` returns.

So I move the static into a `loader_thread()` accessor and add `finish_loading_curl_api`, which joins the thread if it is joinable. I expose it as `finish_http_client_preload` and call it from a `ScopeExit` placed right after the preload, so every return path is covered.

Some edge cases should be harmless, and a test should pin them down:
- A subcommand never preloads, so the thread is never joinable.
- If thread creation failed, the thread is also not joinable.
- A second call finds nothing to join.

The test should check that an early error return and a subcommand both exit cleanly.